The main window offers no way to run the address check from its commands, so users cannot reach it. It should open from the main window like the other master-data lists. Clients edited or marked during the check should show in their current state in the open client list afterward.

In connectCommandWindows, each command action is tied to its window with wire, for example "aIranyitoszam" to ShowIrszList and "aCimkek" to ShowCimkeList. None of them opens the address check, so I am wiring "aCimellenorzes" to ShowCimellenorzes with the same this and *m_session arguments. The action with that name probably still needs to exist in the form's action set, and the frm_cimellenorzes header has to be included.

The check can edit or mark clients, so the client list would otherwise show stale rows. Once ShowCimellenorzes returns, I take openClients() and call reopenAt(clients.currentKey()). That reloads the list and keeps the user on the same row instead of jumping to the top. This relies on the check being modal. I still need to confirm that, and also how reopenAt behaves if the current client was removed. A test should run the check, change a client, and confirm that both the refreshed data and the selected row hold afterward.